When a model has no visible faces, for example only hidden faces or groups on a hidden tag, the conversion succeeds and saves an empty scene without saying anything. The user cannot tell an empty result from a broken one. The tool should print one line saying there were no visible faces.

Right now CK2XLoader::Convert uses m_pfnConvertWithOptions only when m_params.m_bInheritMaterials is set. In that case it passes K2X_INHERIT_MATERIALS and leaves every callback in K2XConvertOptions null. Otherwise it falls through to the plain convert, which cannot report anything. The converter can now send a notice for an empty scene, so the loader needs a notice callback with a user pointer, m_pfnNotice and m_noticeUser. The extended path also has to run whenever a callback is set, not only when materials are inherited. The flags become conditional, so a caller that only wants notices does not get material inheritance as well.

The options are built in aggregate order, so I need to check the member order: the notice function and user pointer go in the sixth and seventh places, after the three nullptr fields. A library without the extended export still converts as before and reports nothing, and the header comment needs to say that. The app sets a lambda that prints only for K2X_NOTICE_NO_VISIBLE_FACES. Tests should pin down that the notice comes exactly once and last after a successful empty conversion, never when some face is shown, and never when the conversion fails.